The process tests cannot yet check the order in which the application's windows go away when it ends. At shutdown the About box should be destroyed before the main window, both when it is still showing and when "Cerrar" has already hidden it. That order needs to be verified from outside the process, as another X client would see it.

Right now the header declares `Screen`, which finds windows, sends keys and requests closes over its own `display_`. I see nothing in it that reports which windows the X server has destroyed, or in what order. A test could poll `WaitUntilGone` for each title in turn, but that only shows absence, not the server's order. Also, `Screen` may itself hold references to the windows it looks up. So I'll declare a separate, non-copyable watcher that opens its own display connection, selects SubstructureNotify on the root, and records DestroyNotify windows from the moment it is constructed.

The watcher's query takes the windows of interest and a timeout in ms. It returns only those windows, in the order destroyed, and stops waiting early once all of them are seen. If the display fails to open, it should just return what it has. The test has two cases: the box is still shown, or it was closed with "Cerrar" first. In each, the test pins the order to {box, window} after the process exits with 0.